The command-line tool's reset waits on a constant named like a separate reset budget, yet it is only the call-ready budget. A constant with the same name elsewhere means the reset-sync budget. One name should mean one budget, without changing how long reset waits.

In this tool, kResetNs and kReadyNs are both set to budget::kCallReady.ns(). The reset command passes kResetNs to link.reset. Another file has its own kResetNs that holds budget::kResetSync.ns(), so a reader could take the tool's reset wait to be the reset-sync budget, which it is not. The tool waits for the call to be taken, not for the device to finish synchronising. So I drop the duplicate and pass kReadyNs to link.reset. The wait stays the same, because both were the same value.

I could instead set the tool's constant to kResetSync, but that changes how long reset waits, and that is not what I want. In the other file its constant is already renamed to kResetSyncNs, so the name says which budget it is. Nothing else in this file uses kResetNs. Since the wait does not change, no new test is needed. The existing reset path only has to build and behave as before.